Two cameras driven from the same process interfere with each other. The readout record is shared across the process, so one camera's overscan switches change the window and overscan of another. A second camera reading out at the same time waits for the first one's buffers instead of running in parallel. Each device instance should have its own readout settings and buffers, so several cameras can run independently in one process.

Today ReadoutState() returns one process-wide ReadoutStateRecord. It holds the window that SetROI adjusted, the overscan switches, the buffers with their BufferLock, and OverscanBiasLevel. SetROI, SetOverscanProperties, StartExposure, GetOverscanBiasLevel and ReadoutThreadProc all reach that single record. So SetOverscanProperties on one instance changes the geometry another instance computes at its next SetROI. Two readout threads also serialize on the shared BufferLock. The test helper even has to reset the switches for every SimDevice because they leak between tests. The fix is to make ReadoutState take the USBDeviceInstance and return that instance's own record. Keeping a global and keying it by device pointer would be the easier path. I'd rather hang a heap-allocated record off the instance, because its lifetime then matches the instance's and nothing keyed needs cleanup.

The instance layout is pinned by offset static_asserts, so the record pointer must go inside the reserved block, past offset 63 and ending by 264. That means the reserved array shrinks and starts later. Copy assignment can't memcpy a record with atomics and a mutex. A CopySettings helper should copy the window and switches but leave the buffers with their running readout. Tests should pin down that one instance with overscan enabled gets RawWidth 795 and OverscanActive true. A sibling instance on the same 752x582 window should stay at 752 with overscan off. The SimDevice reset can then go away.